Numbering a long list with sequence values is slower than it needs to be. Every line builds a composite key string and looks it up in a hash, even when the restart flags mean every line shares a single sequence. That common case should cost almost nothing, and results must not change.

Today GetCurrentIndex, SetCurrentIndex and AdvanceSequence all go through GetKey and FValues. AdvanceSequence builds the key, hashes it once for value() and again for insert(). When the engine numbers a million lines with empty folder, extension and name, or with the parts whose restart flags are off, the key is always the same. Yet we still build and hash a QString every time.

I will check whether every part the flags name is empty. If so, the value lives in a std::optional member beside the hash, and GetKey is never called. An empty optional falls back to FMinValue, like a missing hash entry. Reset must clear it too. Otherwise a stale common value survives a reset. For the keyed path, I will do one find and insert and then update in place. That keeps overflow saturation on a single pointer.

Edge case: an empty name under srName must stay separate from named keys. A test should set the empty-name value and advance it through a folder and extension that are ignored. It should then check that a named key is not disturbed.